During an EPD test run, an engine that keeps thinking far beyond its time limit never returns a move, so the whole suite waits indefinitely. The suite should stop waiting, get a move out of such an engine and continue with the next records.

Right now OnNormal returns at once whenever fAwaiting is set and the engine's gear is anything but Neutral. While the engine sits in Active, nothing ever checks how long it has been searching. An engine that ignores its clock therefore blocks the suite for good. I want the Active case to compare the side-to-move's clock with the limit its time control gives for the current move number. Once the clock exceeds twice that limit plus 100, I call ForceMove. I choose to ask for the move rather than abort the record, because a move that arrives late can still be scored, and the rest of the record-handling path stays as it is.

A new fForced member makes sure the move is requested only once per record. It is cleared together with fAwaiting, fSearched and nRestarts in StartNext. The test needs a one-second total with no per-move increment and a record whose clock steps cross the threshold. It should pin down that exactly one force is sent, that the forced record is still reported and that the suite moves on.